When a block's sample count is not a multiple of four, the reduction totals (deepest change, sum of reductions, sum of the larger reductions) for the last few samples are gathered by a separate one-sample-at-a-time path in the gain computer. That duplicates the min/sum rules, adds the tail in a different order from the rest of the block, and leaves two places to keep in step. I want every sample of a block to be totalled the same way, including the final partial group, while the per-sample gains and changes written out stay exactly as they are today.

Today both `run` and `takeFirstWhereEnvelopesAgree` push whole groups of four samples into a `Totals` lane accumulator, call `reduced()` to collapse the lanes into a `ReductionTotals`, and then walk the leftover samples with the static scalar `Totals::add` overloads. Those overloads rebuild the min and the clamped sums by hand with `std::min`/`std::max`, and the class comment has to explain that the tail is handled differently. The lane version puts the new value first so a NaN leaves the running value; the scalar version calls `std::min (totals.deepestDb, changeDb)`, which also keeps the running value on a NaN, but only through `std::min`'s own rule, so the two paths get there by different means. I would rather have a single rule.

My plan is to keep the tail in lanes. For the 1 to 3 leftover samples I load them into a zero-padded four-wide `FloatLanes` and add it to the same accumulator before reducing. A padded lane of 0 dB adds `max (-0, 0) = 0` to both sums, so the sums are unaffected. For the deepest value it is neutral only if the running minimum starts at or below zero and changes are reductions (at most 0 dB); that is probably the case here, but I need to check how `deepest` is initialised before relying on it. The other option the code suggests, keeping the scalar overloads and merely tidying them, leaves the duplicated logic in place, so I am dropping them entirely.

In `run` the leftover gains and changes are already computed as a lane by `changeAt` and stored to small arrays; I can copy them out with `std::copy_n` and hand the stored changes to the new helper, then move `lanes.reduced()` below the tail so the copy of `sumDb` into `sumOfLargerDb` still happens last. In `takeFirstWhereEnvelopesAgree` the per-sample substitution where envelopes agree has to stay scalar, so that loop remains, and only afterwards do I add both the final changes and the first channel's changes from offset `quads` as padded lanes through the two-argument `add`. Both places guard on `quads < numSamples`, so the helper never sees a count of zero from them.

Tests should cover block sizes of 1, 2, 3, 5 and 7 as well as exact multiples of four, checking that gains and changes outputs are unchanged sample for sample, that `deepestDb` matches a scalar reference exactly, and that the two sums match within float rounding. A case with a NaN among the tail samples should give the same totals as a NaN placed inside a full group, and a case where envelopes agree only in the tail should confirm the first channel's changes are taken and counted in `sumOfLargerDb`.